The length errors from the Win64 Tarnel back end read inconsistently. A negative data length reports the full 0 to 65535 range with the value, while a too-long one gets the same generic text. Scan and measure paths print the negative number instead. Each message should name the actual fault: "negative length" for negatives, and the actual byte count for the upper-limit case. Users can then tell at a glance which bound they hit.

Right now CheckDataLength folds both bounds into one condition, count < 0 or count > MaximumDataLength. It throws LengthException with "length out of range (0 to 65535 bytes): " followed by the count. StartScan and MeasureRequest do their own negative checks and append the offending value. The negative number itself tells the caller nothing useful; the fact that it is negative is the whole story. For the upper bound, though, the byte count matters, and the range text hides which side failed.

I'll split CheckDataLength into two checks. A negative count throws a plain "negative length". A count above MaximumDataLength throws "length of N bytes above 65535". StartScan becomes "negative scan length" and MeasureRequest becomes "negative length", neither with a number. I keep the exception type and the comparisons exactly as they are. Only 0 up to MaximumDataLength passes, so 0 and 65535 are still accepted. Callers or tests that match on the old message text probably need a look. A test should cover -1, 0, 65535 and 65536 and check each message.